The main window has no way to run the diagnosis and hand its result to support. The presenter already offers a diagnosis handler, bDoctorClick. It reports its finding in the Information box, offers to save a report bundle for support, and needs a file-save dialog to ask where that bundle goes. The Win32 window has no bDoctor button wired up, and it has no save dialog at all. Users of the Windows build should be able to start the diagnosis from its button. It should be locked out like the other jobs while one runs, and they should pick where the report is saved, with a prompt before an existing file is overwritten.

Win32MainWindow looks up its controls by name in CreateControls. OnCommand routes the ids of bGetParams, bLoadProg and bSetParams to the presenter through form_->Run. SetJobButtonsEnabled toggles those three buttons together. The view interface now declares a ChooseSaveFile taking a TSaveDialogSpec with filter, initial_dir and file_name. It also says that bDoctor belongs to the job buttons. So this window must grow a bDoctor handle, route its id to bDoctorClick, include it in SetJobButtonsEnabled, and implement the save dialog. The Qt window does the same, so the two toolkits stay in step.

For the dialog I mirror ChooseFile, since it already builds the filter through DialogFilter and sizes a 32768-wide-char buffer. It also trims the result to the first NUL before making the path, so I reuse that shape rather than reaching for the COM IFileSaveDialog. The differences are deliberate. I seed the buffer with the offered name, widened by Wide, so the dialog proposes it. I call GetSaveFileNameW and drop OFN_FILEMUSTEXIST, since the file need not exist yet, but keep OFN_PATHMUSTEXIST. OFN_OVERWRITEPROMPT lets the user decide whether to replace an existing file, as the spec comment promises. OFN_NOCHANGEDIR keeps the process's current directory from moving with the dialog. lpstrDefExt of "zip" appends the extension when the user types a bare name, because the bundle is a zip. An empty initial_dir becomes a null lpstrInitialDir so Windows picks its own folder.

On edge cases, cancelling returns nullopt, which the interface defines as "nothing when the user cancels". The offered name replaces the leading characters of the zero-filled buffer, so it stays NUL-terminated as long as it is shorter than the buffer. That is probably always true for a generated report name. The button must also exist in the window's resource or template under the name "bDoctor", or Control returns nothing and the enable loop and command routing silently miss it. That still needs a look.

A test should pin down the behaviour the Qt test already checks. Clicking bDoctor shows an Information box, then the question "Сохранить отчёт для службы поддержки?". The job buttons, bDoctor included, are disabled during both boxes and re-enabled afterwards. The save dialog is asked once with the expected initial_dir, and the bundle lands at the chosen path. On Win32 the save dialog itself is hard to drive automatically, so a test there would probably cover the routing and enabling.